The planet rendering test's RenderOpaque override copies the depth-test setup and teardown that the shared frame-drawing test helper already does. It turns on the z-test and z-writes, draws, then turns them off again. Tests that draw inside a render pass, not through the full frame helper, should be able to use the same depth-test wrapper. Then the state settings live in one place and cannot drift apart.

Today DrawFrame clears the target and z-buffer to black and calls BeginScene. It then sets D3DRS_ZENABLE to TRUE, D3DRS_ZFUNC to D3DCMP_LESSEQUAL and D3DRS_ZWRITEENABLE to TRUE, runs draw(), and sets z-writes and z-enable back to FALSE. Last it calls EndScene, captures and presents. The planet test's RenderOpaque runs inside a state's render pass, so it cannot call DrawFrame, which would clear and present again. Instead it repeats those five render-state calls around PlanetManager::Instance()->Render() and the optional alsoDraw->Render(). I'll lift the depth bracket out of DrawFrame into its own template that takes a draw callable. DrawFrame then calls it between BeginScene and EndScene, and the planet test includes this header and passes a lambda that captures this. I'm not adding a flag to DrawFrame to skip the clear and present, because that would tangle two jobs. A small helper that only wraps the depth state fits both callers.

Behaviour must stay the same. The same states get set in the same order, and ZFUNC is left as it is afterwards, as before. The helper doesn't restore earlier values; it forces z off, just like the old code. Nothing new needs testing. The existing DrawFrame-based tests and the planet rendering test should pass unchanged, and that is what the refactor has to keep true.